When a GIF is read as a source for conversion, its transparent pixels and the screen area outside its first picture are flattened onto the background colour from the format settings before any later stage sees them. WebP sources already come through as pixels with their own alpha, so a GIF's transparency is lost where a WebP's is kept. GIF sources should also arrive with real alpha, transparent where the file says so and opaque elsewhere. The existing colour-value GIF reading, which lays the transparency over a given background, must keep working for its other callers.

The row builder in this header is a class that makes only a FullPicture of TColor values, with its constructor, Row and Finish defined somewhere else. The GIF decoder writes into it and puts the background colour into the slot for the transparent index, and the same background fills every row the frame never touches. So once DecodeGif returns, nothing is left to show which pixels were clear. GifFileRows passes that flattened picture through WholePictureRows, while WebP uses WholeRgbaPictureRows and keeps its alpha. That difference is why GIF loses transparency.

I could write a second builder for RgbaPicture, but the sizing logic is subtle and two copies would drift apart. The work is the same for both pictures, only the pixel type changes. So I'll turn the class into a template over the picture type and take Pixel from the value_type of the pixels member. I'll keep PictureRows as an alias so other readers still build, and add RgbaPictureRows alongside it. Because it's a template now, the bodies have to move into the header. The reserve needs to stay as it is: clamp pixels_held between one row and the whole picture, grow by doubling but never past width times height, and fill new rows with the fill pixel. Finish still touches the last row so every row exists.

In the GIF reader, I'll make the decoder a template that takes a clear pixel and a function that turns a table colour into an opaque pixel. Table entries the file doesn't define should still come out as opaque black, which now means filling the table through that function instead of relying on zero-initialisation. DecodeGif will call it with the background and RGB, and a new DecodeGifRgba will use a clear Rgba8 and alpha 255. GifFileRows will then call ReadGifRgba and no longer use settings.background. After that WholePictureRows has no callers, so I'll delete it and its declaration and update the comment on the RGBA version. I should probably check that nothing else still calls WholePictureRows.

For tests, the GIF source should be interlaced, sit at an offset inside a larger screen, and have a transparent index. A check should then confirm that the screen outside the frame and the transparent-index pixels come out with zero alpha, and that every other pixel comes out opaque with its table colour.